The fuzzer for whole image conversions only exercises the main converter. pelkaforge-image, which takes an input image and an output path, is never fuzzed, so nothing checks that it agrees with the converter on arbitrary images, or that it leaves its input file alone. I want each fuzz input also run through pelkaforge-image on its own copy of the image. Its output must be byte-for-byte the same text the converter writes, and its input copy must still hold the original bytes afterwards. Any failure or mismatch should abort, like the existing checks.

Today the harness rejects inputs larger than LargestImage and writes the fuzz bytes to fw.bin in a private work directory. It changes into that directory and calls pelkaforge::RunImageConverter with argv {"Pelkaforge", "fw.bin"}, then restores the starting directory and aborts on a non-zero status. It then checks the padded file: a whole number of 512-byte blocks, no shorter than the input, the original prefix intact and only 0xFF after it. Finally it compares SecondaryMicroImage.c against ExpectedSource(padded, "\n"). The pelkaforge-image entry point is not called anywhere, so its behaviour on odd sizes, empty input or input already on a block boundary goes untested.

The converter pads fw.bin in place. So the second tool cannot share that file: by the time it ran it would see padded bytes, and I couldn't tell whether it pads correctly itself or whether it touches its input. I'll write the same bytes to a second file, step.bin, in the same loop that writes fw.bin. Then I'll call RunImageStep(3, argv) with {"pelkaforge-image", "step.bin", "step.c"} while still in the work directory, since both argument lists use relative names. The abort fires if either status is non-zero.

For the output I compare step.c against the converter's SecondaryMicroImage.c rather than building a second expectation. The converter output is already pinned to ExpectedSource of the padded image, so equality with it ties pelkaforge-image to the same reference and to the same padding, with no duplicated logic. I read the converter output once into a local, and the checks become one condition: it matches the reference, step.c equals it, and step.bin still equals the original image string. That last check is the "leaves its copy as it was" requirement.

The header comment should say that pelkaforge-image is run on a copy, must write the same text, and must leave the copy unchanged. The harness needs driver/ImageStep.h for the RunImageStep declaration. The fuzz target's build probably also has to link whatever defines it; that still needs a look. Useful seeds are the empty image, an exact 512-byte image, and one byte past a block boundary, since those are where padding differences would show.